When the data file is backed up, the copy first exists with the process's default file permissions and is only restricted to the owner after all the data has been written. The backup copy should be owner-only from the moment it is created, just like the main data file.

Right now BackupTo removes any stale ".nowa" temporary file and then lets SqliteDb open it. Opening it creates the file with the default mode. sqlite3_backup then copies every page into it, and only afterwards does std::filesystem::permissions narrow it to owner_read and owner_write before the rename. So the full contents sit in a file with default permissions for the whole copy. If the copy fails, the code throws before the permissions call, and the leftover temporary keeps the default mode.

The fix is to create the empty file with owner-only access right after the remove and before SqliteDb opens it. I'll use CreatePrivateFileIfMissing for this, but I still need to confirm that it really creates owner-only files on every platform we build for. SQLite accepts an existing zero-length file as a new database, so the backup itself works the same way. Because the remove runs first, the helper always creates the file fresh and never reuses an old one. With the mode set at creation, the later permissions call is redundant, and dropping it also keeps a failed permissions call from aborting the rename. A test should check that the backup ends up owner-only and still holds the same data as the source.